The defaults suite shared through the app group holds every bill in one list, and its text runs to many megabytes. Today, loading that suite copies each value's text out of the file buffer, so the bills are held twice. Setting a value whose stored form is only known as text also needs the whole text of the new value in memory, just to find that nothing changed. Memory should stay near one copy of the file. Writing an equal list should still leave the file untouched, and later writes of other keys should keep the list exactly as it was.

Right now `serializeDictionaryValue` sends a long array, one of `LongListItems` items or more, to `longListFragment`. That function writes the items on worker threads in batches of 32 and appends every piece to a single `QByteArray`. The batching keeps the intermediate pieces small, but the result is still one buffer as large as the whole text. On the read side, `splitDictionary` finds each top-level value between "\n\t<key>" markers and copies it into `Fragments` with `toByteArray()`. `UserDefaults::readFile` then stores those copies as slot texts while the buffer it read from the file is still alive. For the bills list, that means two full copies while loading.

The comparison in `setObject` has the same cost. A saved slot that has only been read as text gets compared by its text. As far as I can tell, that means building the whole serialized text of the new value first. I want to compare a piece at a time and stop at the first difference.

So I'll turn the writer into a producer of pieces. `serializeInPieces` takes a `std::function<bool(QByteArrayView)>` and hands it the opening "\t<array>\n", then each item's text batch by batch, then the closing tag. It stops as soon as the callback returns false. Short values and anything that isn't a long array still go through `Writer().fragment(value, 1, error)` as one piece, and empty text there counts as refusal. `serializeDictionaryValue` becomes a callback that appends, so its output bytes stay the same. The new `isSerializedDictionaryValue` becomes a callback that checks each piece against the next slice of the stored text. It returns true only if every piece matched and the compared length equals the text's size, so a stored text that merely begins with the value's text is not counted as equal. When an item is refused, the function still calls the writer on the whole list so that `error` says why, then returns false. I considered parsing the stored text and using `sameValue` instead, but that builds the whole value tree, and the callback is simpler than an iterator or a device-backed writer. A mismatch still costs the batch in progress, which is acceptable.

For reading, I'll add `dictionarySpans`, which works on a `QByteArrayView` of the document and returns each key with the start and length of its value. `splitDictionary` keeps its signature and builds on it. Now that I index the document directly rather than a sliced body, the key search must fail when `KeyTail` lands at or after `bodyEnd`, and the search for the next key must be limited to `document.first(bodyEnd)`. That keeps the tail out of the last value, as before.

In `UserDefaults`, `readFile` moves its buffer into a new `takeTexts`. That function copies out every span except the longest. It then truncates the buffer and removes its head, so the longest value keeps the file's allocation. The parse fallback still uses `bytes`, but only on the branch where the move did not happen. `setObject` gains the piece-wise comparison, and after a match it calls a `keepAsValue` helper. That helper is declared in the header but still needs a definition. The header also needs `FragmentSpan`, the new declarations, and the `QByteArrayView` and `QList` includes.

The test should build a list of about 2000 bills with escaped characters, write it, and then write another key. It should check that `isSerializedDictionaryValue` rejects a list whose last item changed, a list one item shorter, and a list with an extra item. Setting the equal list again must leave the file's bytes unchanged, and `arrayForKey` must return the list. A later write of another key must produce exactly `serialize` of the whole map, and a real change to the list must be stored.